The response sweep's result carries no record of how long the sweep itself took. That leaves no way to judge per-point cost on a real card. The result should report the sweep's own elapsed time, taken from the frames it recorded. It must never exceed the wall time of the whole run and should be a substantial part of it.

Today the RC low-pass test times the run from outside with its own `seconds` value and prints seconds per point from that. The result in `rc` offers nothing comparable. On a real server the per-point cost matters, and a loopback sweep test wants to report seconds per point from the result itself, as `r["seconds"]`. Wall time measured outside the program would also count startup and the `wait`. So the sweep's time should come from the frames it actually recorded: that number reflects the measurement and does not depend on how the caller waits.

The simulated test should pin this down. The reported value must not exceed the outer run's `seconds`, because the sweep is part of the run. It must also be greater than half of it, which catches a figure that is zero, counts only one point, or uses the wrong unit. I'm leaving the upper bound inclusive because the two clocks can coincide. The lower bound of one half is a guess at how much of the run the sweep fills, and I still need to check it against how the simulated clock advances.